The `kivra send` command line drives the link engine by pretending to be the GUI: it types values into named window boxes, asks the engine for a numbered exchange state, and afterwards prints whatever text those boxes happen to hold. Its behaviour therefore depends on box names and on formatting chosen for the window. The command line should instead ask the engine for each operation directly, passing its values as numbers, and should print settings, parameters and memory reads from the values the driver actually reported. Commands, arguments and output keys should stay the same for scripts that use them.

Right now `RunSend` builds a `press` callback that takes the whole `LinkSession`. The settings commands come from `kBoxCommands`: the callback writes the argument into a box such as `ctl::Speed` and calls `Request` with a raw `state::` number. `param`, `mem-read` and `mem-write` fill `ctl::ParameterBox(prm)`, `ctl::MemoryAddress` and `ctl::MemoryData` the same way, though only `mem-write` calls `Request`; the other two call `PressParameterWrite` and `PressMemoryRead`. Results come back the same way, through `PrintBoxes` and `w.Text(...)`. The engine then reads the boxes through `hooks_.BoxText`, so the command line only works because it fills in a window that no one looks at.

The engine is gaining named requests: `WriteSetting`, `WriteParameter`, `ReadSettings`, `ReadParameters`, `ReadMemory`, `WriteMemory`, `Run`, `Stop`, `Move`, `SetScript` and `WriteOutput`. The numeric `state::` constants give way to a `LinkState` enum and a `Setting` enum. Because of that, `press` can take a `link::LinkEngine&` and call those requests. The plain commands table can then hold member-function pointers instead of state numbers.

I could keep the settings table and swap each box for a `Setting`. But the names already match the setting keys, so `link::SettingByKey(command)` can find them. I have to leave out `Direction`, `Service1` and `Service2`. Direction takes words like L/R and has its own branch, and the service settings never had a command. Anything else would quietly turn `service1` into a new command. `IsNumericSetting` records that rule.

Arguments now go through `link::ParseInteger` when the command is parsed, and the engine gets the optional result. A non-number no longer sits in a box. For `WriteParameter`, the engine refuses an empty value at once: it marks the exchange `Refused` with `NotANumber` and queues `NumberExpected`. So the existing "Not sent!" check must still compare message counts, now through `session.Report().MessageCount()`. That way it stays quiet when the engine has already said why. I should check how `WriteSetting` and the memory requests treat an empty value when they send. The parameter range check should use `link::IsParameter` and not the bare 9 and 25, though the message still says 9..25. `output` used to call `PressOutput`. Now it sends `WriteOutput(n, e.LastStatus().Output(n))`, which gives the output's state as the driver last reported it. That is why `needsStatus` still matters for it. `script-off` used to be mapped to `state::Stop`; now both script commands go through `SetScript`.

For output, `after` takes a `TerminalReport&` and reads the optional `motorSettings`, `parameters` and `memoryValue` fields. If a field is empty it prints nothing. `PrintSettings` keeps the same keys and order as before, and prints direction through `texts::Tr` as Left or Right in the chosen language. `PrintParameters` runs from `kFirstParameter` to `kLastParameter`. It prints the wide parameters as signed values from `prm21to25[prm - 21]` and the rest as unsigned values from `prm9to20`. I should confirm that 21 is really the first wide parameter, or better, take that base from a named constant. The includes change from `link/view.h` to `link/values.h` and `common/texts.h`.

Tests should cover these points. Each settings key sends its own `Setting` and value. `direction` accepts L/R in both languages. `param 8` and `param 26` are rejected before anything is sent. A non-numeric parameter prints only the engine's notice, not "Not sent!". `read-settings`, `read-params` and `mem-read` print values taken from the decoded replies, with signed output for parameters 21..25. `output` sends back the last reported state.